When the slow-drift run has no mooring elements and a surge carries the vessel past the end of the load-offset table, the stop message blames the mooring. It talks about a column going taut or a table that "cannot hold" the state. That misleads the user. The message should say the table is the only curve, name the entry to raise, and show its current value.

Right now the LOWPRT stop path builds one message for every state past the table. It appends the taut reach from tautReach() when there is one, then says a larger load-offset table cannot hold the state. That is true only when a column's statics reach past the table. With NELEM zero, and more generally when no column curve was searched, the table is everything the run knows of the mooring. Telling the user that extending it won't help is wrong. So when columnCurveSearched() is false, I stop early with a different text. It says the table is the mooring's only curve and the state lies past its end. It names the entry to raise: the last AUXFOR entry (page 3, item 11) without elements, or TLOAD (page 2, item 2) otherwise. It gives the entry's value, then the usual sea, wind and damping alternatives.

The test needs a full low-frequency run with NELEM and NCON zeroed and a huge calm surge. It should expect stop status 1 and the new wording with the table reference. It must also check that neither "taut" nor "cannot hold" appears.